The result labels on the main window (modulus, phase, lower and upper cutoff) show their values as plain text. A long number can overflow its label and be clipped. Each value should stay fully readable in its fixed space, shrinking its font if needed, or switching to exponent form when shrinking is not enough. Screen readers should announce it too.

Today SetResultCaptions calls setText on four plain QLabel members, so a long caption is drawn at the design font and may not fit the label's rectangle. The graph window's readout rows and the plot area's gmax and half-power labels have the same problem. I want one label type that owns the fitting. Given a caption and the decimal separator, it first tries to fit the text by shrinking from its design font within the contents rect, minus the indent on each side. If the text still does not fit, it reformats the caption in exponent form using ExponentForm and fits that. It also sets the accessible name, because a screen reader only gets a label's text through its name.

I'd rather not make every caller fit the text itself. So the members become ValueLabel, the class forward declaration in the header changes, and the Form1 rows for these four labels become a Value kind of control. The separator has to reach the label because ExponentForm needs it, so the call passes decimalSeparator_. Tests should pin down three cases: a short value shown unchanged, a long value shown at a smaller font, and a value too long even at the smallest size shown in exponent form. A caption that is not a number should probably be left as it is.